When a job walks a large folder from its end and asks each item for its class before saving it, every item reads its message file's headers in place. If the store is larger than memory, each of those reads waits for the disk, and the walk slows down. Headers should be read ahead the same way message files and bodies already are. What an item reports must still be what its file holds when the item reads it, even if another program rewrote the file after the read-ahead. The storage tests should prove both points.

The existing test, MessageFilesSavedInAWalkHoldTheMessagesAsTheyAreWhenSaved, adds nine messages and walks Inbox from its end, calling SaveAs to .txt and .msg on each item. At item 6 it rewrites the fourth message's file in place, same size, and then checks that the saved files name "changed-4". It never asks Class first, so it does not follow what a job does. The files are also still in the page cache just after Add. The header read-ahead I am adding only starts once a read in place had to wait for the disk, because reading headers from memory costs the walk less than taking them from a worker. So as the test stands, headers would never be read ahead, and the path I most need to cover goes untested.

I considered building a store bigger than memory, but that is far too slow for a unit test. Instead I evict each stored file from memory with a small helper: it opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fdatasync comes first because the kernel keeps dirty pages even when told to drop them. I use UniqueFd and assert that the open succeeded, which works inside a void helper. This needs fcntl.h and unistd.h.

Inside the loop I ask item->Class() before the two SaveAs calls, since that is the first thing a job asks. I expect olMail. The call goes through ReadHeadersAndLookForCalendar, which is where the walk either takes headers from ConvertAhead or reads them from disk and reports HeadersCameFromDisk. The first reads after eviction wait for the disk, and from then on headers of later items are probably read ahead. By item 6, after the 300 ms pause, the fourth message's headers have been read ahead from the old file. The rewrite must make TakeHeaders decline them, probably through the file identity taken with fstat. Because the size stays the same, this is the case where stale headers would slip through if the identity only compared sizes.

The old assertion on the .txt only looked for the body after a blank line, so stale headers would pass it unnoticed. I tighten it to require "Subject:\t" followed by the expected name directly before the body, and I print the whole text on failure. The .msg subject check stays as it is. Together these pin down that headers, bodies and message files all reflect the file as it was when each item read it.